When a fit entry sits on one of its limits, most visibly at 0 (an asymmetry limited to 0..0, or a Shirley term pushed against a lower limit of 0), the Levenberg-Marquardt rounds never count it as converged. Each round then runs to its trial cap instead of ending in a few trials, which makes such fits slow. The other entries are also stepped as if the clamped entry had moved, so the fit may not settle where it would with that entry fixed. Entries held by their limits should count as converged, and such a fit should end quickly at the same result as the fit with those entries fixed.

Today each trial in `Run` sets `p[k] = old_[k] + step_[k]` for every entry. It counts an entry as converged when `|step_[k]| <= |1e-5 * old_[k]|`, and only after that calls `model.ApplyLimits(p)`. The test looks at the solved step, not at what the limits let through, and it is relative to the entry's old value. An entry at exactly 0 gets a tolerance of 0, so any nonzero solved step fails it. If the limits take that step back every time, the entry stays at 0 and stays "not converged" forever. `convergedCount` never reaches the number of variables, and the round keeps going until the `kMaxTrials` cap stops it.

There is a second, quieter fault. The step comes from the damped normal system as if every entry moved by its full share. When a limit takes an entry's step back entirely, the other entries' steps still allow for a move that never happens. So even if I only fixed the convergence count, the free entries would be stepped on a wrong assumption, and the fit would not end where the fit with the clamped entry fixed ends. Relaxing the test with some absolute tolerance near 0 would also be arbitrary, because the entries have very different scales.

So I will do two things. First, after the full step and `ApplyLimits`, I find entries whose value did not move even though their solved step was nonzero. Those are pinned by a limit, so I hold them and solve again from the same saved matrix at the current damping. I split `Solve` into a version that clears a new `held_` mask, so existing callers behave as before, and a `SolveHolding` that removes held entries from the system: zero row and column, unit diagonal, zero right-hand side, and so a zero step. I repeat this for a small fixed number of passes, because a re-solve can push another entry onto a limit, and I apply the limits after each pass. If the reduced system fails to solve, I keep the limited full step. Second, I judge convergence with a helper that takes the entry's value before, its value after the limits, and the solved step. The entry converges if its solved step is small, or if its actual change is small; an entry that starts at 0 converges only if it stays exactly at 0.

Linked entries need care. For the partner entries of peaks 2..n whose scale is +1, `ApplyLimits` copies peak 1's value instead of limiting them. Their `p[k] == old_[k]` can happen with no limit involved, and holding them would break the link. So `FitModel` gets a virtual `Linked(k)`, false by default. The two peak models override it through a shared `LinkedPeakEntry` test on the scale array and peak count. The header also needs `held_`, the two new private methods, and `held_` initialised in the constructor.

On edge cases: an entry already at 0 whose solved step is exactly 0 passes the first test, since 0 <= 0. An entry at 0 that moves off 0 is not converged, which is right. Entries with `step_[k] == 0.0` are never marked held, because holding them would change nothing. The convergence count now runs after projection, on the final `p`, so it sees what the limits actually let through.

The test should free entries that start at 0 with limits that hold them there: two singlets' asymmetries limited to 0..0, a doublet asymmetry, and a Shirley term pressed against 0. For each, it should check that the trials stay few, that `convergedCount` equals P at round end, and that the entries and chi-square match the fit with those entries fixed (scale 0). The benchmark should also free the Shirley term and report trials, so any return to running rounds to their cap shows up.